The moving-instance test for the event-driven mover only samples a few variables at a few moments. It skips the first frame's position entirely, reads alarm 1 only once it is set, and never reads vspeed or direction before the turn. A slip in how speeds, direction or the alarm countdowns evolve between those checkpoints could pass unnoticed. The test should pin the mover's full motion state after every frame, from creation through the last frame. A failure should say which frame went wrong, and the expected course should be readable at a glance.

Right now `EventCodeMovesTheInstanceAndRingsItsAlarms` starts the mover game and calls `Frame()` five times. In between it makes scattered `EXPECT_EQ` calls on single variables through `RealOf`. After creation it reads x, y, hspeed and alarm 0. After two frames it reads only x and y. After the third it reads direction, hspeed, x, y and alarm 1, and after the fourth it reads speed, vspeed, y, x and alarm 0. After the fifth it reads y and alarm 1. Each checkpoint covers a different subset, so most of the state goes unchecked at any given frame, and the first frame after creation is not checked at all.

I want every frame, including the state straight after creation, compared against the whole motion state: x, y, hspeed, vspeed, speed, direction, alarm[0] and alarm[1]. I'll add a small `Motion` helper that reads those eight values from the instance into a vector. The test then holds a table of six expected rows and loops over it, advancing a frame before every row except the first. A single `EXPECT_EQ` on the vectors makes gtest print both sides, so a mismatch shows every field at once. The streamed "after frame N" names which frame failed. I prefer this to adding more single-field asserts, because that would only make the test longer and would still leave gaps wherever I forgot a field.

The rows have to agree with what the old checkpoints established. Create gives x 10, y 20, hspeed 2 and alarm 0 at 3, so speed is 2 and direction 0. Alarm 1 is unset, which reads as -1. Two frames later x is 14, which puts 12 in between, with alarm 0 falling 2, then 1. On the third frame alarm 0 rings and the mover turns to direction 270 with hspeed 0, so vspeed and speed are 2 and y is 22. Alarm 0 reads 0 and alarm 1 is already lowered to 1. On the fourth frame alarm 1 rings and the mover stops at y 100, with speed and vspeed 0. Direction stays 270, alarm 0 has counted on to -1 and alarm 1 reads 0. On the fifth frame alarm 1 reaches -1 and nothing else moves. The prose about alarms counting on to -1 without ringing again moves into a comment above the table.

All expected values are whole numbers, so exact double comparison is sound here. The loop still makes five `Frame()` calls, so the following `steps` check, which expects 5, is unaffected. The test stays parameterised by `GetParam()` the same way, so both variants run the same table.

What the test must pin down is the complete trajectory, including the intermediate alarm values 2, 1 and 0. It must also show that the alarm which rang keeps counting down while the other one is set. In the variable-list tests I'm tidying the repeated stream building into a helper in the same spirit, but that is independent of this test.